When two camera snapshots with very large frame numbers are blended, the interpolated frame can land outside the two source frames, or even outside the int range. The blended frame should always stay between the two input frames, still truncated toward zero, whatever their size.

Today `BlendSnapshots` converts both frames to float, blends them with `Blend`, and casts the result straight to int. A float holds integers exactly only up to 2^24. Above that, the weighted sum can round to a value past either neighbour. Near the top of the int range it can round up to 2^31, and casting that to int is undefined. Computing the blend in double would fix precision, but I want to keep the float `Blend` helper shared with the other fields. So I keep the float result and clamp it, in double, between the two original frames. Double holds every int exactly, so the bounds are precise and the clamped value always fits in int. Truncation toward zero is unchanged for ordinary values.

`std::clamp` needs its lower bound not to exceed its upper, so this relies on `a.frame` being no greater than `b.frame`. I still need to check the callers to confirm snapshots arrive in that order. Tests should cover frames near INT_MAX, frames just above 2^24, and small frames to show the results there stay the same.